The chat agent builds its own list of built-in tools (read, write, edit, glob, grep, ls, run-process, Python execute, web search and web fetch) separately from the request tool registry, which constructs the same tools again. The two lists can drift in order or in how each tool is configured. I want a single definition of the core file, search, process and web tools that both places use. The chat should keep offering exactly those tools, and the registry should still add the display and OCR tools on top, so neither side changes what it exposes.

Right now `built_in_tools` sits in an anonymous namespace and returns one initializer list. It resolves `checkpoint_of(checkpoint)` into a backup, builds the file, search, process and web tools (the process tools get `.with_backup(backup)`), and ends with `RenderUiTool`, `PreviewMediaTool(cwd)` and `OcrTool(cwd)`. Separately, `builtin_chat_tools` in the agent code includes each tool header and builds its own ten instances. Its run-process tool uses `with_workspace_and_runtime_cwd(cwd, nullopt, nullopt)` plus `with_managed_python`, and it has no backup. The duplication is the whole problem.

I'll split the list. The file, search, process and web part becomes a public function in the builder namespace, declared in the builder header with a comment saying `checkpoint` may be null. `built_in_tools` calls it and appends the three display/OCR tools, so the registry order stays the same: those three were already at the end. The chat side then calls the shared function with `nullopt`, `nullopt` and `nullptr` and drops its tool headers. I considered exporting the full list and filtering out the display tools by name in the chat, but that couples the chat to tool names and still constructs tools it throws away. `deferred_entries` only moves so it stays inside the anonymous namespace; its logic doesn't change.

There are edge cases to check. `checkpoint_of` has to accept a null pointer, and I need to confirm it does. The shared run-process construction has to keep the managed-Python setting the chat relied on, which I still need to verify in the middle of the list. A test should pin down the chat tool names and their order against the shared list, confirm that display and OCR tools are absent from the chat, and confirm the registry still contains them after the core tools.